In the feedback form, pressing "Huỷ" (cancel) in the image picker currently throws away the picture the person had already attached: the preview goes empty and no image is sent. Cancelling should instead leave the form as it was, keeping the previously chosen picture. This matters because someone who opens the picker again just to look, then backs out, silently loses their attachment.

Right now chooseImage sets a complete block on the shared QKImagePicker that calls setSelectedImage with whatever "unedited" it receives whenever the form still exists. On cancel that value is empty, so the form clears selectedImage and the preview colour becomes an invalid QColor. The existing test even pins this down by expecting selectedImage to be false after cancel. The cleanest fix sits in that completion block: only apply the result when it actually carries a picture, i.e. guard on both self and unedited. I prefer this over special-casing inside setSelectedImage, because an empty value may be a legitimate way to clear the image elsewhere, and the picker callback is where "nothing was chosen" is known.

The tests need updating. In the replace-and-send test, after picking blue and then cancelling, the preview should still be blue rather than empty, and a later green pick must still replace it. The non-picture-file test should also cover cancel after the error: once the picker is back on top, cancelling returns to the form with the earlier red picture intact. Since the picker is dismissed, the test then has to tap btnChooseImage again and wait for a fresh ImagePickerController before picking green.